When a window has background music, playback starts while the window is still being built, before it is shown. Setting up the synthesizer and soundfont takes a while, so opening the window stalls. The music also always loops, whatever the window's music mode says. The window should appear first, then play music according to its mode.

Right now build_window reads the MIDI asset into w->midi, creates a MidiMusic, and at once calls w->music->play(w->midi, true). So the slow synthesizer and soundfont setup runs before load_window has shown the frame, and loop is always true. I want to keep build_window limited to loading the data and creating the player. Playback should start from load_window after the frame is shown and activated, through QTimer::singleShot(0, w->receiver.get(), ...). That way the event loop gets a chance to put the window on screen first, and a modal window still gets its music, because the timer fires inside the QEventLoop that follows. Tying the timer to the receiver probably keeps the callback from running once the window is gone. It captures the raw w, and that still needs a look.

Inside the callback I look at w->music_mode. Mode 0 plays looping, mode 1 plays once, and any other value stays silent. Whether music_mode is already filled in from the definition, and whether these are the right meanings, is something I still need to confirm. With no sound device the window still stays silent, as before. The as_int and as_text helpers are no longer used, so they can go. A test should check that opening a music window does not start play during build, and that each mode gives the right loop flag.